The view's popup menu can only be opened with the mouse. Keyboard users have no way to reach it. Pressing the Menu key, or Shift+F10, should open the popup over the view, the same way it does in other desktop applications. It should still be refused while the window is busy.

Today keyPressEvent sends every key straight to ApplyViewKey and then asks for a frame. The Menu key and Shift+F10 therefore either do nothing or get treated as view keys. The popup (popupMenu) only opens on a mouse event. I'll catch these two key combinations at the top of keyPressEvent, before they reach the view key handling, accept the event, and return. A small helper will check RefuseWhileBusy and then open popupMenu at the global centre of viewArea_. There is no cursor position to use, so the centre of the view is the obvious anchor.

The modifier test needs care. Some keyboards report Keypad alongside these keys, so I'll mask that bit out. The Menu key must have no other modifier held, and F10 must have exactly Shift. That way plain F10 and Ctrl+Shift+F10 keep reaching the existing handling. The header needs the new declaration.

A test should check that both combinations open the popup at the view's centre, that plain F10 does not, and that nothing opens while the window is busy.